The skinned windows (Options, Scores, Rules/help) ignore Escape completely; only clicking the close icon closes them. Users expect Escape to close these windows, with the same click sound and the same result that the close icon gives. Other keys should still do nothing.

Right now SkinnedWindow::keyPressEvent accepts every key and does nothing with it. That is deliberate, so that QDialog's default Escape-to-reject never closes a window silently. As a result, each window's close behaviour lives only inside its own FormMouseDown. TOptions plays the click and then calls accept(). TScores calls accept() and then plays the click. TRules plays the click and then calls close(). These differ in order and in the call they make, so the base class can't simply call accept() or reject() when Escape comes in.

I'll give SkinnedWindow a CloseHandler std::function. Each subclass sets it in its constructor to its existing close sequence. FormMouseDown then calls it when InCloseIcon is true, and keyPressEvent calls it on Key_Escape if it is set. Keeping the handler per window preserves the existing ordering and the accepted result code. Other windows that derive from SkinnedWindow probably need their own handler, and any that don't set one keep ignoring Escape.

Tests should check several things: Escape closes the window, other keys (Return, Space, Q) leave it open and play no sound, Escape plays exactly one click, the Scores result is Accepted, and Escape sent to a child label still reaches the window.